Each port takes its macro defines from one process-wide hook that the macro dialog fills. Whatever was set last wins for every port, and a test or fuzzer that forgets to clear it leaks its defines into later runs. Each port should instead be told which macro list it uses, and it should use no defines until it is told.

Right now TfrmPort exposes a static ReplaceDefines() that returns a global TReplaceDefinesFunc, and an empty function means "no defines". The macro dialog writes into it, and the instruction code reads it. Because it is a single global, every port shares it. The unit test has to remember to reset it to nullptr after it runs, and the instruction fuzzer sets it once in LLVMFuzzerInitialize for the whole process. The byte interpreter is moving in the same direction: its std::function links are becoming a partners struct that holds a const TPartner<IMacros>*, which defaults to TPartner<IMacros>::None(). So I'll give the port the same kind of member. The port keeps a const TPartner<IMacros>* fMacros that starts at None(), and a UseMacros(const TPartner<IMacros>&) sets it. Holding a pointer to the partner rather than to the IMacros means the port follows the macro list whenever it joins or leaves.

The port does not own the partner, so the caller has to keep the partner alive for as long as the port lives. That is why the fuzzer makes both static. Instruction handling has to route through fMacros, where the None() partner probably passes the text through unchanged, and wherever the main window creates ports it will need to call UseMacros. The test should pin down two things: "$NONE" disappears as an empty item, and "$ON" is replaced and then run as SetDTR.